The program's start-up sequence never opens the art databases, so the application runs without the pictures, gradients, borders and sounds it needs. The program should open them during start-up and refuse to continue when they are unusable. Command-line tools and tests should be free to skip this and open their own database.

The start-up table, kModules, brings up platform, pixmaps, worlds, prefs, templates and document in order, each with a stop function. Nothing in it opens an art database. a_startup_options carries only headless, so callers cannot say whether they want the art databases opened. The CLI art command opens a database itself, either one named with --db or the main database found via Art_Search_Folders plus the patch file beside it. So the program and the tools need different behaviour.

I'll add an open_art option, false by default, and an "art" module that calls Art_Init(g_options.open_art) and stops with Art_Stop. It works like Platform_Start, which forwards headless. I can't use the Always<> wrapper because that takes no option. The module goes after prefs and before templates, since templates and the document probably draw on art. Art_Init has to succeed without doing anything when open_art is false. When it is true, it must fail if no database is found, or if the about picture is missing (key 12, ART_ABOUT_PICTURE_ID). Tests should check three things. With the default options, start-up succeeds and opens nothing. With open_art set and no database, start-up fails and the modules already started are stopped. Art_Stop must run on shutdown.